When one step of a job runs long, such as a single large stream, the host's progress callback goes silent until that step ends. A progress display freezes, and a host that wants to cancel gets no chance to say so. The host should keep hearing from the job at the usual interval for as long as work goes on, and still hear at once when a stage starts. No report may mix a new stage with the old stage's amounts. The callback must never run on two threads at once, and never after the job has returned.

Today the monitor only reports when the job itself calls in. stage() stores the stage, zeroes done_ and calls report(true). Otherwise report(false) reaches the host at most every k_interval, and only when some poll or step happens to fall due. During one large stream that gives the codec loop no chance to call in, the host sees nothing. It cannot show movement, and it cannot get its "stop" across until the step is over. The comment on k_interval promises that the host hears from the job at least that often while work goes on, and nothing enforces it.

I mean to give the monitor a heartbeat thread of its own. It wakes every k_interval on a condition variable and calls report(false). The existing rate limit then decides whether a call is due, so when the job has polled recently the beat costs almost nothing. I start the thread in the constructor only when there is a callback. Thread creation can throw, so I catch that and fall back to the job's own polls instead of failing the job. The destructor sets finished_ under a separate beat_mutex_, notifies the thread and joins it, so the callback cannot run once the monitor is gone. Keeping the beat's own mutex apart from mutex_ means waking it never contends with the reporting lock. The other way, making the job poll more often inside codecs, cannot cover a step that has no loop of ours to poll from.

A second thread reading the stage brings a race that was harmless before. It could read a new stage_ next to the old done_ and total_. So stage() now takes mutex_ and stores the stage, done_ = 0 and total_ = 1 together before calling. I split the part that actually calls the host out of report() into a call_locked() that expects mutex_ held and checks stop_ first, so stage() and report() share it. stage() also answers false at once if a stop is already pending. With no callback it just stores the stage. report() returns true without calling while stage_ is still 0, so an early beat before any stage does not produce a report with no stage.

On edge cases: a spurious wakeup only leads to one more rate-limited report(false), and finished_ is checked after each wait, so shutdown is prompt. When the callback asks to stop from the heartbeat thread, the stop flag is set, but the job only notices it at its next poll. The comment should say that the job "unwinds at its next poll" and that the callback may run on a thread the host did not start. mutex_ still keeps two calls from overlapping. I am rewriting the header comment around add_done() and poll() to match.

Timing now drives how many callback calls a run makes. So the test that cancels at every progress call can no longer assume call k always comes. If a run finishes with fewer than k calls, it should succeed and write exactly the reference bytes. Otherwise it must return PDFCOMPRESS_E_CANCELLED with the message "cancelled" and leave no output file. The output has to be removed after each run either way. Since the heartbeat thread puts more under ThreadSanitizer, the threaded tests should get a quick mode, keyed on RK_TEST_QUICK, that takes fewer corpus files and fewer cancel points.

The tests should pin down a few things. Cancellation still works from any call. A successful run is byte-identical no matter when the beat fired. The context is reusable after a cancel. And under ThreadSanitizer there is no race between the beat and stage(). I should also check how other callers build and destroy the monitor, to make sure it always outlives the job's last poll.